Ending the program is handled in pieces that do not agree. The main window decides whether the website window outlives it, while the website window ends the program on its own, probably even when the main window is still open. The skin-support object is only ended on the main window's exit path. A splash brought back for skinning may run its timer and open a second main window. Adding or removing the Tools menu entries gives no word when it fails. The program should end exactly when its last window closes, and say what it could not do.

Today Form1 reaches ProgramWindows through Form1Seams to ask WebsiteShowing, to call EndSkinCompanion, and to end the program through its own endProgram part, keeping a blnEndWithWebsiteWindow flag besides. The website window is built with parts_.endProgram as its close callback, so closing it probably ends the program whatever the main window is doing, and that path skips the skin companion. The splash reloader calls a generic ReloadSplash helper that makes a new splash. I believe nothing stops that splash's timer, which would open a second main window. The Tools seams return nothing, so failures are invisible.

I want one owner for the end. Form1 should only report MainWindowClosed. ProgramWindows then ends the program unless the website window is showing. The website window's close ends it only when there is no main window or it is hidden. Both go through a private EndProgram that ends the skin companion (when skinning is on) and then calls endProgram, so the two paths match. WebsiteShowing stays public on ProgramWindows but leaves the seam, and EndSkinCompanion goes. The endProgram comment should say it ends the program at once. The reload becomes a member. A splash still loaded just publishes its skin again. A new one is loaded, and I wait without blocking until its timer starts, then stop the timer and hide the splash. AddToIETools and RemoveFromIETools return whether every entry was written or removed, and Form1 switches the menu items itself, so ProgramWindows no longer needs form_ for that.

Form1's tests drop programEnded and the flag. They should pin down that Exit unloads help and the splash, stops each pane, and ends with MainWindowClosed. They should also check that each Tools command disables itself and enables the other whether or not it worked, and that the status bar names the failure.